The season's cup and European standing lives only in the season screen's label captions. Code that decides whether the club is in the Champions League, the UEFA Cup or nowhere has to write Spanish text into widgets, and tests have to read those captions back. I want the career itself to hold this standing and the screen to show it when it comes up. Logic and tests should no longer depend on display strings.

Today the code that settles European qualification writes `Form3->wetin` directly with "Copa UEFA" or `words::kNoEuropeanCup`, and it shows or hides `chpu` and `chpul` by hand. This happens in career start, in the move and club-change logic (`enterChampions`, `leaveEurope`, `settleNewClubPlaces`, `callOffMove`) and in `InterCupScreen::CloseInterCup`, through the `kCupWinnerPlaces` table of strings. The cup and European rivals sit in `pogegner` and `intgegner` captions the same way. The state is the label text, so comparisons and tests are string matches against UI widgets.

I am moving this into `g.career.runs`: an `EuropeanRun` enum, a `CupRun`, the points in `championsPoints`, a `championsPointsShown` flag, and the `cupRivals` and `europeanRivals` arrays. Every writer sets these fields. The season screen renders them when it comes up, instead of each caller reaching into it. I don't keep the captions as a mirror, because two sources of truth would drift. `kCupWinnerPlaces` holds enum values now.

The existing intercup tests set and check `career.runs.european` rather than `wetin`, so they need the season words header. The season test reads the rivals from the runs arrays. A new screen test should cover all three European states. It should confirm that the points show only in the Champions League, that an empty rival slot shows as blank, and that the "Rivales:" heading still appears.